A full resync throws away the rows that earlier schema upgrades could not fit back into their tables and set aside in side tables. When the database is replaced, those rows are gone for good. They should survive a resync instead: written out of the database into the client's folder, one dated file per save, and still there unchanged after any later full resync. If they cannot be kept safe, the resync should wait for a later sync rather than lose them, just as it already does for unsent local orders.

Today `wipeForFullSync` looks for the database file. If the shared data model is open and `LocalWorkKeeper::hasLocalWork` finds unsent work, it releases the model and copies the database to a temporary `-kept-` file. It then calls `removeBlockAccount` and copies the local work back into the fresh database. Nothing else survives. The upgrade side tables (the `__kept` tables) live only inside the database, so `removeBlockAccount`, which probably clears the client folder, drops them with everything else.

So before anything is removed, I have a new `LocalWorkKeeper::setKeptRowsAside` write the side tables out as dated files in the client folder. It then moves every such file, including ones from earlier resyncs, to a temporary folder named after the client and pid. Once `removeBlockAccount` has run, `restoreKeptRows` moves them back. I call the existence and data-model check `open` once and reuse it for the local-work test. When there is no open database I pass an unopened `SQLiteDatabase`, so the old files are still moved but nothing new is saved. If setting aside fails, I keep the same rule the local-work path uses: log it, set `isSyncAllData_` so the next sync retries, and return without wiping. If copying the local work aside then fails, the kept rows have to go back first. A failed restore only logs where the files stay in tmp; it does not block the resync.

The sign-in test should pin down several things: exactly one dated file in the client folder holding the side-table row, no side tables left in the new database, and a second full resync leaving the same file list and contents. The open test should check that two saves give two distinct files, and that saving with no side tables writes nothing.